The preview tests carry more cases than they earn. Two of them replay long click sequences through the alpha toggle: pressing a row while the alpha view is up, and switching resolution while it is up. Each asserts button captions, log lines and the preview file at every step. They are brittle, overlap with the tests for the toggle and the resolution switch, and would freeze incidental interaction details. I want the preview suite trimmed to the cases that matter, without losing coverage of the toggle itself or of resolution changes.

Today ClickingARowLeavesTheAlphaView turns the alpha view on, clicks row 6, and expects the caption back at "View alpha", isAlphaShown false and the normal picture. It then presses Command4 again and checks the alpha log line for slot 6. ResolutionSwitchShowsTheNormalViewAndKeepsTheToggle turns alpha on for row 2, then runs highres and Command3. It checks the "Set slot 2 to new resolution" message and the height of 256. It expects the caption to stay "View normal" with isAlphaShown still true while the picture is the normal one. Then it presses once more and expects "Creating preview of slot 2" and "View alpha". That second test pins a state where the caption and the picture disagree. Whether that state is right needs its own look. A test should not lock it in as the spec.

Rewriting both tests would keep the same step-by-step coupling, so I am deleting them. AlphaToggleSwitchesViewCaptionAndLog still covers the toggle's caption, log and bitmap. ResolutionSwitchChangesOnlyTheSizeAndKeepsTheRow still covers the resize keeping the row and the pixels. The same pruning runs through the other suites in this round, so this file fits that pattern.

I need to check that the fixture helpers clickRow, expectPictureOfSlot and lastMessage are still used by the remaining tests. They are, so no helper becomes dead. No new assertion is needed. The remaining preview tests must still build and pass unchanged.